When the windowed program closes, Details.cfg is written only after the whole window is gone, and a failed write is reported only on standard error, where a desktop user never sees it. The details' settings should be saved on exit alongside Inductor.ini, and a failed write should be shown to the user in a message box, as an Inductor.ini failure is.

Today main writes Details.cfg after InitInstance returns, once the dialog is already closed. It skips the write when the file already holds the same bytes. On failure it prints to std::cerr. The dialog has no idea the details' settings exist, so it cannot save them together with Inductor.ini or list the file among those not written. I will give CVelmoraDlg a non-owning pointer to the DetailsConfig, set through KeepDetailsConfig and null by default so that nothing changes for other users. The exit path writes that file after Inductor.ini, under the same rules, and a failure is reported the same way, probably through notWritten_. I still need to check how the exit code does this.

The write in main then only covers a window closed without Exit, which is the start-up measurement. That leaves it guarded by quitAfterStartUp, so the file is never written twice. The lambda needs detailsConfig captured, so it captures by reference. Tests should pin down three things: Details.cfg is written on exit, a failed write appears in the same report as Inductor.ini, and a null config writes nothing.